The time-zone tests for judging file dates are not laid out the way the project's formatter wants. The skip guard in the midnight test sits on one line that runs past the column limit. The table of zone cases in the cut-off test is aligned so that its first column no longer lines up with the longest entry. The file should come out clean under the formatter, so that format checks pass and later edits show only real changes.

In MidnightThatDoesNotExistStillWorks, the guard that skips the test when America/Santiago cannot be used puts the condition and the GTEST_SKIP with its NotHere message on one long line. The formatter wants the skip statement moved to its own indented line under the if. In VerdictFollowsTheLocalClockAroundTheCutOff, the cases array is laid out as a grid of three entries per row, with padding so each column lines up. The padding after the first column is narrower than the formatter now computes. My guess is that the grid was aligned before the last entry, America/Santiago for 2026-09-06, was added. That entry sits alone on the final row, so it may have changed how the column widths are worked out. I could pad the table by hand, but it would drift again on the next edit. Running the formatter and accepting its output is the only choice that stays stable.

This is purely whitespace and line breaks. The skip condition and message, the zone names, dates and the order of cases stay exactly as they are, so test behaviour cannot change. No new test is needed. The existing tests should still run, or skip where the zone is unavailable, as before, and the format check should pass on this file. Other test files may need the same treatment, which still needs a look.